The test that builds one movie with 1, 4 and 2 threads and expects identical bytes and identical progress reports only lists PNG, BMP, JPEG, TGA and ICO pictures, plus missing, damaged and oversized files. HEIC, AVIF and WebP pictures, including ones with alpha, 12-bit depth and animation, are never decoded in a parallel build. A decoder that keeps shared state or returns results in a different order under threads would go unnoticed. Extend the check so these formats must also produce the same movie at any thread count, with their frames reported in list order.

Today `AnyNumberOfThreadsWritesTheSameMovieAndReportsInListOrder` builds from ten entries. Some are example pictures and some are scratch files made to fail: missing, damaged, too large, or very wide. For each thread count it compares the movie bytes and the recorded steps with those of the first run. The recorder logs two steps per entry, "entry N" and then "frame N …", which is why the test expects 10 frames and 20 steps. None of these entries goes through the HEIF, AVIF or WebP readers, so their behaviour under concurrency is untested here. The end-to-end test is getting its own WebP, HEIC and AVIF pictures from their encoders, but it does not vary the thread count.

Rather than generating more pictures at run time, I'll use the prepared files in the test data tree: heif/alpha.heic, avif/deep12.avif and webp/animated.webp. They are awkward on purpose. Alpha, a bit depth above 8, and several frames in one file are where a decoder is most likely to keep state between calls or to take a different path. I'll add a constant built from `REELWRIGHT_TEST_DATA_DIR` next to `kExamples`. That macro has to reach this test target, which I still need to check in the build files. I append the three files at the end of the list so the existing indices keep their meaning, and the current assertions on steps 0, 1, 3 and 11 stay valid.

With thirteen entries, the counts become 13 frames and 26 steps. The byte-for-byte and step-for-step comparison across 1, 4 and 2 threads does most of the work. Beyond that, I'll pin the HEIC at step 21 and the WebP at step 25 as "frame N 160*120 pixels used". That shows they decode and stretch into real frames instead of failing the same way on every run. For the animated WebP it confirms that one frame comes out rather than several. The AVIF's step, at 23, probably deserves the same exact check once I know its message.